The stream test that applies both local folders while alarms record and snapshots are saved is flaky on a busy machine. It gives the whole run a fixed wall-clock limit and flips the alarm word every 20 applies, whether or not any frame arrived in between. When frames come slowly, an alarm can start and end with no frame seen, so no alarm recording exists when the run stops. A slow device reply can also time out the stream and log in again in the middle of the run. The test should wait at the machine's pace and fail only when the stream truly stops.

Right now the churn callback checks a steady_clock deadline set 90 seconds after start. Once 30 frames are shown it builds the page and then, on every call, sets the record path to records[applies % 2], sets the snapshot path to snapshots[(applies / 3) % 2], calls ReturnLocalSettings, and takes a snapshot. Whenever applies % kAlarmPeriod is zero it toggles the simulator's e128 alarm word. The run closes at exactly kApplies (300), and the test then expects exactly that count, snapshots in both folders, and an ALARM_MJPEG_ file in records[0].

The weakness is that nothing here is tied to frames. The callback runs as fast as the UI loop allows, so on a loaded machine 20 applies can pass while no frame comes in. An alarm that no frame saw produces no recording, so the alarm-file check can fail even though the client behaved correctly. The fixed 90 seconds has the same problem from the other direction: a slow but healthy run gets cut off. The other session tests have the same pattern, so I want one shared helper, a ProgressDeadline that I feed a progress value and that passes only when that value stops moving, with Why() explaining the failure. Here the progress value is m_dwShownFrames. The failure message should report the frame count and Why() along with the apply count.

Making the wall-clock limit longer would only move the flake somewhere else. Instead, the alarm toggles only when both conditions hold: at least kAlarmPeriod applies since the last change, and at least kAlarmFrames (3) new frames shown since then. I record appliesAtChange and framesAtChange at each toggle. The first toggle still happens at applies == 0, so the alarm turns on as soon as churn starts. The end condition changes in the same way: close once applies reaches kApplies and made() reports an alarm file in records[0] plus snapshots in both folders. The run can now go past 300, so the count check becomes EXPECT_GE instead of EXPECT_EQ. Close is still reached only through these two paths, the made() check or a stalled deadline, and both call the same close lambda.

A second cause of noise is the client's own waits for the device. If a stream receive times out during the run, the client logs in again, and that disturbs exactly what the test is watching. The test does not exercise those timeouts. So I add a ScopedDeviceWaits next to ScopedTimeScale. It holds the connect, command, re-login command, config read, stream send and stream receive timings at kUntestedWaitMs for the scope.

Other tests need the same treatment. The alarm-recording test and the re-login fold test swap their steady_clock deadlines for ProgressDeadline. The fold test packs its phase into the high 32 bits of the progress value with the frames below it, so a phase change also counts as progress. The button walk feeds presses plus frames and also requires kIdleFrames before it declares the panel idle. Several fixed qWaitFor and WaitUntil timeouts become kUntestedWaitMs. The chrono include goes away where it is no longer used.

The test should still pin down what it did before. Applying the folders mid-stream must not break recording or snapshots: snapshots must land in both folders and an alarm recording must exist in records[0]. It should now fail only when frames genuinely stop, and its failure message should say why.